The data-preparation wizard cannot open step 5, the mesh division step. Its window is not yet hooked into the program, so users cannot reach or do that part of data preparation. Step 5 should open and show its form like any other registered step.

Right now main builds the store, the services and the varmodata::Program, then runs it. The only step registration is a commented placeholder saying steps 3 to 8 get registered as they are built. Nothing registers step 5, so the program probably has no window to show for it. The mesh division form, varmodata::Form5, lives under mesh_division/ui, so I need to include its header and register a factory for step 5 through program.RegisterStep.

The factory gets the DataStore, the Services, the WizardHost and an owner widget, and returns a std::unique_ptr<QWidget>. I build Form5 with those four arguments and call Form_Load before returning it, so the form has filled itself from the store before it is shown. I keep construction and loading in the factory, not in Program, so that each form stays in charge of its own load step. The constructor arguments and Form_Load still need checking against the Form5 header. A test should confirm that asking for step 5 gives back a loaded Form5, and that other steps behave as before.